When a bubble page is too big to load from memory, it is written to a file and given a base element that points at the program's folder. If that folder's name holds "&" or a quote, the page misreads the address, and styles and other relative references break. The page should parse and resolve against that folder whatever the folder is called.

Today loadHtml builds the base element inline. It takes baseUrl().toString(QUrl::FullyEncoded) and places it between double quotes right after "<head>". Full encoding takes care of spaces and non-ASCII letters, but "&" stays as it is. The page then reads "&amp;" or "&copy" inside the href as a character reference, so the browser resolves a different folder. A stray quote or angle bracket is percent-encoded and cannot break the element outright. My fix is to pass the encoded URL through htmlAttributeEscape before wrapping it. I'm not stripping or rejecting such names, because a folder may legitimately be called "R&D".

I'll move the insertion into a static withBaseElement(page, base) so a test can call it with any folder URL, not only the real application path. The existing behaviour stays: if there is no "<head>", the page is returned unchanged. The test should cover ampersands, ready-made references such as "&amp;" and "&lt;", a reference missing its semicolon, quotes, tags, "#", "?", "%20" and non-ASCII names. For each, it should check that the head parses as XML with exactly one base element whose href maps back to the folder. Where the web engine runs, it should also check that document.baseURI and the stylesheet link resolve into that folder.